Material loading, material timing, and the GL subsystems' startup messages all reach the running engine through a shorthand global helper. Engine access should go through one explicit, consistent accessor across the codebase, so it is clear where the engine comes from and the shorthand can eventually be retired. Behaviour must stay the same.

Right now KRMaterial::Load gets the file system through kex(), and KRMaterial::GetTime uses kex() both for the timer and for reporting the "Undefined material timer source!" error. The GL camera, frustum, model, lighting, material and display-list engines, plus KRMaterialParser, use the same helper. I want every call site to name KEXEngine::Current() directly. That makes the dependency on the engine singleton visible at each use and keeps access in one form. I am not adding a new wrapper or passing the engine around, since that would widen the change well past a mechanical rename.

The rewrite is one-for-one, so FileSystem, Timer, Parser, Console and ReportError are reached exactly as before. One thing to check is that KEXEngine is declared in each of these files' includes, because kex() probably came through a separate header. Other kex() callers across the project still need a sweep before the helper can go. A test should confirm that loading a material, asking for its time under each timer source, and starting the GL subsystems behave as they did before.